A conditional line such as "ifneq a,(b))" is read as plain text today, because only "ifeq (" and "ifneq (" count parentheses. So a stray ')' goes unreported. Make takes parentheses in any form of ifeq/ifneq except the quoted one, and the checker should match that.

Right now, when make_reader sees "ifeq" or "ifneq", it skips the blanks after it. It sets mode_ to 'i', the conditional mode where parentheses count, only when the next byte is '('. Every other form falls back to text mode. There '(' and ')' are plain text, so "ifeq a,b)" never reports the unmatched ')'. Make itself reads the arguments either as a quoted pair or as a parenthesized one. Only the quoted form leaves parentheses uncounted.

So I flip the test. The line becomes conditional unless the next byte is '"' or '\''. That keeps "ifeq \"(\" ')'" quiet and catches everything else. Testing for every unquoted opening byte would not scale, and the quote check matches what make does. A lone "ifeq" at the end of a line then also counts as conditional, which is harmless. The header comment needs the same wording. The lexer in the other file gets the same change, so the two readers keep agreeing. Tests should cover a bare "ifeq a,b)", an unopened "ifneq a,(b))", and the quoted form with parentheses inside.